Painting captions and readouts is slower than it should be. Every call to draw a caption in a cell re-shapes and re-lays out its text from scratch, even though readouts keep showing the same few hundred strings over and over, and shaping costs more than drawing. Looking up the cell metrics for a font also builds the font's key string on every paint, though nearly every call asks about the same font as the previous one. Repeated paints of the same text, font, flags and width should reuse earlier work. Memory use must stay bounded, and the drawn output must not change.

Today drawCellText does everything on every paint. It normalises CR LF, lone CR and lone LF into line separators and strips mnemonics into underline formats. It builds a fresh QTextLayout on p.device(), lays out lines at box.width(), positioning each line so that its baseline sits at the toolkit's ascent plus a multiple of the cell height. Then it draws the layout, clipped unless the flags contain Qt::TextDontClip. cellMetrics already caches in a QHash keyed by font.key(), but building that key is itself a string construction on every paint of every caption.

The cost is in shaping. The final layout depends only on the text, the font, the flags, the line width and the device's resolution. So I can key a cache on exactly those: text, QFont, flags, width, and logicalDpiX/logicalDpiY of the paint device. The box's position and height don't affect the layout. They only feed the vertical-centre offset and the draw origin, which stay in drawCellText. I'll split the building into a helper that returns the layout plus its line count, and have drawCellText compute top and draw from that. QTextLayout can't be copied and I want the cached entry and the returned value to share it, so a shared_ptr holds it. The key hashes with qHashMulti, and equality can be defaulted.

The cache must be bounded. A position readout produces texts that rarely come back, so plain insert-forever would grow without limit. I don't want the bookkeeping of full LRU either. Instead each entry carries a used-again bit, set on a hit. When the map reaches the cap, a sweep erases entries whose bit is clear and clears the bit on the survivors. If that still leaves half the cap or more, everything is cleared, so the sweep can't just run again on the next insert. I'll choose 512 entries, which by estimate is a few hundred kilobytes. Everything is GUI-thread only, matching the existing comment on cellMetrics, so plain function statics are fine. std::exchange lets the sweep loop read and reset the bit in one step.

For cellMetrics I'll keep the per-key map but put a last-font fast path in front of it. If the font compares equal to the previous one, its cells are returned without calling key(). QFont equality should be cheaper than building the key string. I'll also move the map to std::unordered_map for consistency with the new cache, using emplace with the measurement on a miss. That needs <memory>, <unordered_map> and <utility>.

Edge cases: empty text still returns early, before any lookup. Two devices with different DPI must not share a layout, hence the DPI fields in the key. A layout built without word wrap still depends on width through setLineWidth, so width stays in the key regardless of flags. The cached layout keeps a pointer to the device it was made for. A later paint on another device with the same DPI reuses it, which I expect to be harmless since the layout only used the device for metrics, though that is worth confirming.

A test should pin down three things. Drawing the same caption twice yields identical pixels. A change in width, flags, font or text produces a different layout rather than a stale one. Painting well over 512 distinct texts leaves output correct and the cache bounded. The vertical centring with multiple lines should also be checked against the line count returned from the cache.